The two ISO 15693 tag models, the I.CODE SLI/Tag-it tag and the Infineon my-d SRF55V tag, each keep their own copy of the 8-byte UID, the ISO 15693 radio mode and the empty type A answer. The ISO 15693 frame handling repeats the 8-byte UID length and walks the field's cards with casts of its own. Vicinity tags should share one definition of what makes them vicinity tags: the UID, its length, the radio mode and the DSFID. Inventory, addressing and system information answers must behave exactly as they do now.

Today the frame handler holds its own `UidSize` of 8 and a `fieldUp` helper that checks the antenna and the ISO 15693 radio mode. `target` loops over `field.cards()` and casts each card to `Iso15693Tag`. For an addressed frame it matches the UID that follows the flags and command byte, stored reversed on the air. Otherwise it takes the first such tag. `inventory` loops again and picks the first card whose radio mode is ISO 15693. It casts that card only to read a DSFID and falls back to 0 when the card is not an `Iso15693Tag`, which in practice means an SRF55V tag. The `Iso15693Tag` and `Srf55vTag` classes each store `m_uid` and override `radioMode`, `uid` and `tagType` with identical bodies. Their `fromJson` functions pass a literal 8 as the UID length.

I want a common base between `BlockMemoryCard` and the two tags. It owns the UID, passed through the constructor. It fixes the radio mode to ISO 15693 and the type A answer to zeros. It carries a public UID length constant and a virtual `dsfid`. `Iso15693Tag` overrides `dsfid` with its stored value. The SRF55V tag probably gets the base default of 0, so inventory keeps answering 0 for it, but I need to confirm that when I write the base. Both `toJson` functions then read `uid()` instead of the private member. `systemInformation` builds its answer by appending `uid()` after the information flags. Both `fromJson` functions ask `requiredUid` for the shared length.

In the frame handler, I don't want another hand-written loop with a `dynamic_cast` in each function. I'd rather `RfField` answer two questions itself: whether it powers a given radio mode, and which is the first card of a given type that passes a predicate. Then `target` becomes one call with a predicate comparing the reversed UID. `inventory` asks for the first vicinity tag and reads `dsfid()` through the virtual, so it needs no cast or fallback.

There is one subtle difference. Inventory used to select by radio mode and now selects by type. These agree only while every ISO 15693 card is a vicinity tag, which holds for the two models I know of but is worth checking across the card types. The edge cases stay as they are. A frame shorter than 2 bytes, or an addressed frame shorter than 2 plus the UID length, still finds no target. An empty field still gives no inventory answer. The reversal in the SystemInformation reply still covers exactly the UID bytes after the flag byte, which now depends on the shared constant matching the UID the base stores.

Tests should pin down several behaviours. Inventory returns flags 0, the DSFID and the reversed UID for an I.CODE tag. An SRF55V tag in the same position answers with DSFID 0. An addressed command with the reversed UID reaches the matching tag when two tags share the field. Nothing answers when the antenna is off or the field is in another radio mode. System information still carries the UID reversed. JSON round trips keep the UID for both tag kinds.